When a montage file is rejected, the reader stores a short description of the first problem it found. These descriptions are built from printf-style templates, but the compiler cannot check that the arguments passed match each template. A mismatch would only show up as a garbled or crashing error message at run time. Each description is also cut off silently at a fixed buffer size. The formatting of these messages should be checked at compile time like any other printf call, and the texts users see must stay the same.

Today `Fault_Note::bad` is a variadic template. It takes a `const char *format` and a pack of arguments and passes them straight to `std::snprintf`, writing into a 200-byte stack buffer. It formats only when `text` is non-null and still empty, so the first cause wins. It always returns `MONTAGE_BAD`, which lets callers write `return note->bad(...)`. The callers are `read_word`, `read_assign` and `check_montage`, and each passes a literal template with `%i`, `%lli`, `%s` or `%.40s` and matching values.

The problem is that the template hides the format from the compiler. `snprintf` receives a non-literal `format`, so format-string checking cannot relate each literal at a call site to its arguments. A wrong specifier, such as passing `needed` (a `long long`) under `%i`, would compile silently. The `%i` templates are why most values are cast to `(int)` at the call sites, and only the compiler can confirm the casts are right. The fixed 200-character buffer also truncates without any signal. The current templates bound user-supplied words with `%.40s`, but that limit is a convention.

My plan is to make `bad` take a plain `const std::string &cause`. Each caller then builds its text with the project's printf-style helper `Format_Text`, which I expect already exists and carries a format attribute. I still need to confirm that, and that it has no small fixed buffer of its own. With the format literal passed directly to a checked function, the compiler validates every call site. I considered keeping the template and adding a format attribute to `bad`. That doesn't fit a member template well, and it keeps the buffer. Streaming with `std::ostringstream` would lose the compact printf templates the messages are written in. A string parameter is the simplest option and keeps `bad` trivial.

One behaviour does change. Formatting now happens before `bad` is called, so a message is built even when `text` is null or a cause is already recorded, and then thrown away. These paths only run on rejected files, so the cost doesn't matter. First-cause-wins is unchanged, because `bad` still assigns only when `text->empty()`, and it still returns `MONTAGE_BAD`. The message texts and the existing casts stay exactly as they are, including `%.40s` on words and `%lli` for `needed`. In `read_word` the result of `bad` is ignored as before, and the function still returns false.

Every call to `bad` in this file has to switch to the new form, and the build will catch any I miss because the variadic overload will be gone. Other files might call `Fault_Note::bad` with a format and arguments. That needs a look, since they would fail to compile the same way and need the same treatment. Whichever header declares `Format_Text` must be included here.

A test should pin the exact message text for a few faults. Good cases are an ASSIGN cell above `INT16_MAX`, an ASSIGN word that is neither `#cell` nor `I`, a cell outside the FORMAT grid, and too few CHANNELS for ELECTRODES, which covers the `%lli` path. It should show that a file with two faults reports only the first, and that a null `text` still yields `MONTAGE_BAD` without crashing. One case should feed an overlong ASSIGN word and check that it appears cut to 40 characters in the message.